Map canvases in the test support code save screenshots with their own pixel readback and PNG encoding. Other tests, for example ones that render the title screen or the main program window, need the same screenshot ability. The window-to-PNG capture should be shared rather than written again for each caller.

Right now map_canvas::save_png does all the work itself. It reads width_ × height_ RGBA pixels from window_ through read_pixels and returns false if that fails. It then builds a png_spec with color_type 2, copies three of every four bytes into rows, and writes the result with write_bytes. None of this uses anything specific to maps beyond the window and its size. I'm moving the routine into the support file that already holds png_file and write_bytes, as save_window_png taking a const kit::window&, a width, a height and a path. save_png then becomes a one-line forward to it.

I'm choosing a free function over a base class or a copy in each test, because new callers will probably hold only a kit::window, not a map_canvas. The support file needs kit/window.h, and this file includes ui/program_entry.h. I haven't checked whether that is the header that declares save_window_png, and the declaration has to be visible here. Behaviour must not change: a failed read_pixels still returns false, and a write error still throws. A test should check that the saved PNG's bytes match what save_png produced before.